While the vector editor window is open, its keyboard shortcuts do nothing in the 3D view. Return, Delete and the other editor keys still go to the older tools, and the code only holds placeholder comments for them. Keys pressed in the view should reach the open editor first, so vectors can be drawn and corrected from the keyboard. When the editor is closed, the existing key behaviour should stay as it is.

Today OnViewKey handles Return and Delete for outline edit, point edit and the two-point step. At both spots it holds only a comment promising the vector editor's keys later. The 'D' key runs DeleteUnusedPointsByKey only when the kVecCreate tool window is closed, so with the editor open, D does nothing. The editor now exists: the mouse handlers hand it presses, moves and releases, and its commands arrive through OnTimer, as with kVecCmdClick and kVecCmdBirdsEyeToggled. For keys I follow that same path. If g_vecCreateDlg is set and the vector editor header maps the key to a nonzero command through VecCommandForViewKey, I pass that command to OnTimer and return early.

Checking first, before the Return and Delete branches, means an editor key is not also taken by the outline or point tools underneath. Keys the mapping does not claim still fall through to the old handling and the arrow-key switch. The D guard stays as it is, and its comment now says the editor's own delete key covers it. A test should pin down three things. With the editor open, each mapped key reaches OnTimer and triggers no older tool. Unmapped keys still reach the existing branches. With the editor closed, behaviour is the same as before.